The bench's command language has no way to begin a session from a fresh load in a chosen aircraft state. Scripts need to say whether the aircraft starts ready to fly with engines running, or cold and dark with engines stopped, so scenarios are reproducible.

Right now the kCommands table has frames, seconds, set, get, token and the others, but nothing that sets the initial state of a fresh load. I'm adding a "start" command that takes exactly one argument, ready or cold-and-dark. Validating the word and doing the real work belong in the bench object, so the handler passes c.t[1].text straight to c.bench.start and returns whatever string comes back. Handlers like run_seconds return an empty string. Here start has a result or an error to report, and the bench is the place that knows it. The context is Module rather than Anything, because starting from a fresh load only makes sense with a module loaded.

The method c.bench.start still needs to exist. It must reject words other than the two accepted ones, and it probably needs to reset state before applying one of them. The new calls_made counter in the simulator log probably lets the bench check whether anything has run since the load. Tests should cover both accepted values, a bad value, the wrong number of arguments, and start used outside a module context.